The DeviceRules functions are named in PascalCase (Columns, PingColumns, ColumnNamed, Take, TakeAddress), which clashes with the lower-camel-case style of the surrounding code. Other helpers show the same mismatch. They should follow that style so call sites read consistently.

The DeviceRules namespace declares Columns, PingColumns, ColumnNamed, Take and TakeAddress with a leading capital. Those names stand out next to lower-camel-case helpers such as addressKey, isPingColumn and isKnownColumn. The file-local helpers behind them (TextRules, TextProblem, ReadWhole) have the same mismatch, as does Report in the import code. Renaming to columns, pingColumns, columnNamed, take and takeAddress only changes spelling. Signatures, comments and behaviour stay the same, and the doc comments that point at Columns() need the new name too.

Every caller has to follow, or the build breaks. That covers the import code's header reading and row taking, and the export, which reads both column lists. The export already binds locals named columns and pingColumns. Because it qualifies the calls with DeviceRules::, the shadowing does no harm, but I still need to check that line. In the definition of columns(), the local static is also named columns, and that needs a look. The rename follows related ones I am making elsewhere (HostAddress::parse, printableText, fromDayCount, isForbiddenInAddress), so the whole project has to be searched for leftovers. No behaviour changes, so the existing tests only need their calls renamed. A clean build is the real check.